Loading the interfaces from a device can take a long time when the device is slow or does not answer, and today there is no way to call the load off. The user has to wait for it to finish or fail. Pressing Escape anywhere in the main window, or pressing Stop, should cancel a running load. The window should carry on with whatever it showed before, and the late result should be ignored when it arrives. Escape in the filter box should still clear the filter whenever no load is running.

Right now the filter edit carries a widget-local QAction bound to Escape that clears the text. The Stop button from TConnectionPanel always runs StopPolling and reports "Messung gestoppt.". While FLoading is set, nothing interrupts the load. The window just waits until InterfacesLoaded delivers the worker's ports, device info and error. I want Escape at window scope and Stop to both cancel. The cancel logic goes into a new CancelLoad. In the header I add a generation counter, FLoadGen, which CancelLoad moves on. The result handler then has to compare the generation it was started with and drop stale results without touching the port list. That part lives in other code and still needs to be written and checked.

For Escape I put a window-level action on the form itself, FActCancelLoad, with the default window shortcut context. The catch is the filter's own Escape action. If two enabled shortcuts share a key and both apply, Qt treats it as ambiguous and neither fires. So I keep the filter action in a member, FActClearFilter, instead of a local. UpdateControls then toggles the two actions oppositely: cancel is enabled only while FLoading, and filter-clear only while not loading. UpdateControls already recomputes the panel state from FLoading, so the toggling belongs there. This only holds if every change to FLoading is followed by UpdateControls, which I should confirm. I considered one shared Escape handler that branches on state, but separate actions keep the filter behaviour local to its widget.

For Stop, the StopClicked lambda branches on FLoading first and calls CancelLoad, then returns. That way it does not also stop polling or print the measurement-stopped status. The new connection goes through the same guard wrapper as the others, so cancelling is wrapped like every other UI entry point. Edge cases: a result that arrives after cancel, a cancel followed by an immediate new load (the generation must tell them apart), and auto-start, which must not fire from a discarded result.

A test should pin down several things. During a load, Escape with focus in the filter cancels the load and does not clear the text. Outside a load, Escape in the filter clears it. Stop during a load leaves the previous ports and status intact. A late worker result after a cancel changes nothing.